The environment class has grown into one long, flat list of fields. Scenario settings, search state such as the score, objective and violation sum, posted constraints and their names, penalty weights, report terms, permutation scratch space and coordination settings all sit side by side on Env. Every new subsystem adds another row of loose fields, and it is hard to tell which code owns which state. I want each subsystem's state grouped as one member of the environment, declared with that subsystem. Model behaviour, evaluation results and error messages must not change, and the constraint and objective code must keep compiling and working.

Env is being reorganised so that each whole-model subsystem keeps its state in one member object, declared in that subsystem's own header. The header now pulls in constraints, search setup, reports and permutation core, alongside scenarios. That leaves this file, which handles objectives and constraints, reading fields that no longer sit directly on Env. It uses env.scoreTerms, env.boundTerms, env.violationSum, env.windowSize, env.scenarioCount, constraints and constraintNames. Each of these has to be reached through its group: search for the score and bound terms and the violation sum, scenarios for window size and scenario count, and posted for the constraint list and its names.

I could leave forwarding accessors on Env so the old names keep working. That would bring back the flat surface the regrouping is meant to remove, and other files are already being moved to the grouped names, such as env.search.score, env.coordination.processID and env.penalty.weightTotal. Writing the grouped paths here is the same mechanical step. The file also needs core/env.h included directly, since it now names members of Env's group types and should not rely on some other header happening to bring that in.

One small snag: makeViolationSum copied constraints into a local vector named posted. Once posted is a member group of Env, that local name would shadow it inside an Env method. That reads badly and invites mistakes, so I rename the local to violations. It still copies posted.constraints and passes the copy to makeSum.

The logic has to stay exactly as it is. In constraintViolation, the twin takes the first scenario term when full is set or when the window size is at least the scenario count; otherwise it uses the main term. Values under 0.0009999 still count as zero. postConstraint still names an unnamed constraint after the number of names already recorded. infeasibleConstraintNames still returns nothing unless the status is infeasibleSolution. It still treats a constraint as violated when a double value is at least 0.9999999, or otherwise when its value as a double is above zero. makeRelation still uses one copy when both sides are deterministic and the window size when either is not.

The existing tests should cover this. Any model with constraints and an objective, deterministic or stochastic, should give the same scores, the same violation totals and the same list of infeasible constraint names as before, including the default names. A stochastic case with the window size equal to the scenario count checks that the scenario fields are read through the right group. I still need to check every other file that touches these fields, such as the optimisation driver, reporting and penalty code, so that none is left pointing at a removed name.